Two benchmark files each define their own copy of `secondsSince`. This file also builds its libcurl transfers in `startFetch` by hand, setting the same options the shared `curlFetch` helper sets. The copies can drift apart. Each should come from one shared place so timing and fetch behaviour stay consistent across benchmarks.

This file keeps a local `secondsSince` that turns a steady_clock start point into elapsed seconds. Another benchmark has a byte-identical copy. `startFetch` creates a curl easy handle and sets the URL, `CURLOPT_NOSIGNAL` and `CURLOPT_FAILONERROR` itself. Those are also the first options `curlFetch` in the shared bench header sets before its perform call. Any change to one, such as a new timeout, would probably miss the other.

I'll move `secondsSince` into the `gavrona::bench` namespace and import it with a using-declaration here and in the other benchmark. I'll also split the handle setup out of `curlFetch` into a helper that returns the configured handle or null. I'm keeping it as a builder rather than making `startFetch` call `curlFetch`, because `startFetch` writes to a FILE* and hands the handle to a multi handle. A blocking in-memory fetch can't serve that. `startFetch` then adds only its `CURLOPT_WRITEDATA`, and its null-return path stays the same. A test or benchmark run should confirm that transfers still fail on an error status and that timings are unchanged.